The font tests and the font header describe the per-kind font data as a "specification". The same word is used elsewhere in the tests for an unrelated meaning, such as a test named TheFramesOfTheSpecification. Anyone reading a font test name or comment cannot easily tell whether it refers to a spec document or to the face, size and character set kept for one (Type, SubType) of a cell. The wording in test names and comments should say "font setting" instead, so that it matches what the data actually is. Behaviour should not change.

The font test file calls the per-kind record a "specification" in two test names, DefaultSpecificationsPerTextKind and FindingAndSettingSpecifications. It also uses the word in comments: a face the catalogue lacks "keeps what the specification gave", "a given specification is used as it stands", and external-font "specifications are made on demand". The header comments for SetDefaults and SetSpec use the same word. What is really stored is a face, a size and a character set per (Type, SubType). "Specification" also reads like a reference document, and the matrix tests use it that way with TheFramesOfTheSpecification. That ambiguity is the whole problem.

I'll replace the prose, not the identifiers. CKindFontSpec, FindSpec, SetSpec, AddSpec and the Specs member stay as they are. Renaming them would touch every caller in the project for a wording issue, and the short "Spec" inside identifiers is less misleading than the long word in sentences. The test names change to DefaultFontSettingsPerTextKind and FindingAndSettingFontSettings. The comments change to say "font setting", except the catalogue one, which now says that such a face keeps the face it was given. That wording is more accurate because only the face is at issue there. The header's opening comment gains "(face, size, character set)" to define the term once. The matrix test becomes TheFramesOfEveryBuilder so that "specification" no longer appears there either.

Renaming gtest cases changes their filter names. Any CI filter or script that names the old tests probably still needs a check. No assertions change, so every test should still pass with the same expectations. That includes the 15u size check on m.Specs and the external-font lookup through g_ExtFontTable.